Several source files no longer match the project's formatting style. Some statements run past the line-length limit the rest of the code keeps to, and in the card-form file `<cstdint>` sits in its own block ahead of the other standard headers instead of being sorted with them. This makes the files harder to read in side-by-side review and leaves noise for the next person who runs the formatter. I want these files brought back into the house style. Nothing about how forms are encoded, resolved or measured should change.

Right now the card-form file includes `<cstdint>` in a separate group above `<algorithm>` and `<cstdlib>`. The formatter's include sorting would place it between those two, so the first step is to fold it into that one alphabetised block of standard headers. The rest of the file has a handful of long statements, each written on one line:
- the loop in `EncodeCardList` that stores the six signed values with `StoreLE32`;
- the card and system lookups inside `ResolveForm`;
- the `WriteForm` and `SetI16` calls on the form-name path;
- the `formAreaDots` initializer in `ComputeGeometry`.

All of these are longer than the lines around them. The project probably keeps to a limit of about 100 columns.

Nothing here is a defect in behaviour. The need is consistency: the formatter should run over these files without producing changes. I am fixing it the way the formatter itself would, so that running it later is a no-op.

I could break the long expressions at places I think read better. I won't, because a later formatter pass would rewrite those breaks and bring the churn back. I take the formatter's wrapping as given:
- A one-statement loop body moves to its own indented line with no braces added.
- A continuation lines up under the opening parenthesis or brace.
- The `else if` condition in `ResolveForm` breaks after `&&`, with the remainder aligned under the condition.

Adding braces would change the token stream beyond what formatting does, so I leave the brace style as it is.

The edge cases are about semantics, not layout. Wrapping must not move a `&&` into a different grouping. It must not detach the `if` body that assigns `rec`. It must keep the `static_cast` arguments intact, including `paper - kFirstCardPaper` and `s.U32(off::kFormIndex) + kFirstCardPaper`. I read each wrapped statement back to confirm the same tokens appear in the same order. Other lines, like the `printableDots` initializer, already fit, so they stay as they are.

The same treatment applies to the other files that drifted:
- the settings invariant checks;
- the `Image::At` accessor;
- `WritePictureControls`;
- the overlay `BuildRecord` signature and its `areaEnd` clamp;
- the track encoder's `PackBits`, `EncodeTrack` and `BuildTrackCommands`;
- `ConvertPage`.

Each is a pure rewrap, and doing them together keeps the style consistent project-wide.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged:
- card-list encoding round trips;
- form resolution by paper index and by name;
- geometry computation;
- the settings invariant messages.

The firmer check is that the build is identical and that running the formatter afterwards changes nothing. That confirms these files now match the style and will stay matched.